The plan for a run already carries every number the program writes, except what the cut's geometry needs. A preview or time estimate that wants each plunge's Z or each hole's size has to work it out again from the job's text, with its own defaults and its own rounding. That can drift from what the program actually cuts. The plan should give, for each brightness, the Z exactly as the program prints it and the top diameter of the hole it leaves. Those readers then take the geometry from the plan, never from the job.

Today PlanRun reads the tool end diameter and V angle with field() (defaults 0.2 and 30). It passes them straight into params::MakeDepthLaw and then drops them. For each brightness it stores depthZ as the raw z, or clearanceZ where nothing is cut, plus the machined flag. The program prints Z with four decimals, but nothing in the plan holds that printed value. The tool shape is gone after the law is built. So any figure or preview code has to re-read the job, which is the drift I want to end.

I'll keep the two tool numbers in ProgramValues so the law and later readers share one reading. In the brightness loop I'll add two tables. writtenZ takes AsWritten of the z, or of clearanceZ for uncut brightnesses. holeDiameter is params::HoleDiameter of workZ minus the written Z. I use the rounded Z rather than the raw one because the machine cuts what is printed. AsWritten goes through F4 and ParseNumber, with the value itself as fallback, so the round trip stays in one place. FeedAsWritten does the same for the feed at two decimals. I'm exposing both so callers don't reinvent the formatting.

Edge cases: uncut brightnesses keep holeDiameter 0 because the table starts zeroed and I only set it when z exists. A plunge at or above the surface, or a NaN depth, gets 0 from HoleDiameter's !(depth > 0) check. Tests should pin writtenZ matching the parsed text of the program's Z. They should check that holeDiameter equals tip + 2·depth·tan(angle/2) for a cut brightness, and is 0 for uncut ones and for depth ≤ 0. They should also check that the defaults 0.2 and 30 reach ProgramValues.